The web view has no record of who signs in. Nothing keeps a login attempt, successful or not, so an operator has no way to see who signed in, from which address, or when. The view also can't show how each stored upload links to the one before it in the upload chain. Both the PostgreSQL and SQLite backends should record web logins, count them, list them newest first a page at a time, and give the chain value of the upload just before a given one. The web view's reads must stay read-only.

Right now PgWebStore opens a single PgConnection, db_. Its session SQL sets default_transaction_read_only on, so nothing the web view does can write. Every method takes mutex_ and goes through Query, which gives no rows when the database can't be reached. That read-only guarantee is worth keeping. Recording a login is a write, though, so it can't share that connection. If I turned the read-only setting off or toggled it per statement, I would weaken the promise that page requests write nothing. So I give the store a second connection, logins_db_, built from the same uri without the read-only session SQL. RecordLogin is the only thing that uses it. The header comment needs to say this. The SQLite store does the same thing with a second sqlite3 handle and closes it in the destructor.

Open now has to check that both connections are ready and fail if either one isn't. RecordLogin calls Ready again before its insert, so a dropped connection is probably re-established, and a failure comes back as false rather than a crash. LoginCount and Logins are reads, so they go through Query on the read-only connection. Logins orders by id descending and takes limit and offset as parameters. In Postgres, success reads back as "t"/"f", so I compare the text with "t". LinkBefore picks the chain of the highest id below the given one and returns an empty string when there is none, for example for the first upload.

Other pieces have to change too. WebStore needs the new virtuals and a WebLogin type. The web_logins table has to exist in both schemas; the SQLite schema gets it here, and the Postgres creation still needs a look. StoredUpload gains sha256 and chain. Tests should check these things: a login is written while the reading connection still refuses writes; Logins pages newest first and its boolean comes back correctly; LoginCount matches the logins recorded; LinkBefore gives an empty string for the first upload and the right chain for later ones.